The main window's class is a Qt widget. Its logic, meaning tick handling, the memory text, the tray balloon, keeping the window on screen, dragging by the border and saving its position on close, is tangled with QWidget, QFrame, QLabel, QMenu and Qt's event overrides. Because of this, none of that behaviour can be exercised without a running Qt application, and the program cannot be moved to another toolkit. The main window's logic should depend on no toolkit. The settings dialog and the work-area code should follow it. Visible behaviour, sizes and handlers stay the same.

TForm1 derives from QWidget and carries Q_OBJECT. It owns raw pointers to the parts it builds in BuildParts and BuildMenu: a QFrame panel, TGauge, QLabel, TStaticText, TTimer, a QMenu with its QActions, and a TTextTrayIcon. It overrides event, closeEvent, showEvent and the three mouse handlers. It tracks dragging_, dragOffset_ and shown_ itself. It emits a Closed signal so the program entry can end the event loop. MemoryBalloonText returns a QString, BorderDragHitTest takes a QPoint, and the settings dialog is a raw TForm2 pointer. Every piece of the window's logic is therefore fused to Qt, and the only way to test a tick or a close is to put up real widgets.

I want TForm1 to be a plain class that drives parts some toolkit builds for it. It takes an IMainWindowParts and an ISettingsDialogParts by reference, and both outlive it. It exposes the parts as references to small interfaces: IWindow, IPanel, IGauge, ILabel, ITimer, IStaticText, IMenuItem, ITextTrayIcon and IMessageBoxes. The field names stay the same, so the handlers read much as before. The separator N1 and the QMenu go, because the menu is the toolkit's business and the logic only needs the items it acts on. The constructor runs FormCreate and then builds TForm2 on the dialog parts. Form2 becomes an accessor that returns a reference. TForm1 is non-copyable, since it holds references. readings and workArea lose their defaults, because the defaults constructed Qt-backed objects. Choosing the real implementations now belongs to whoever builds the parts.

I considered keeping the class a QWidget and just mocking Qt, which the existing code sort of invites. That would still tie the logic to Qt's headers and event loop, so it does not meet the goal.

The Qt event overrides turn into calls the toolkit's window makes. Activated runs on every activation, and it runs FormActivate only on the first one, guarded by activated_. CloseQuery saves the position and returns whether the window may close. Here I have to keep the existing positionFailed_ behaviour: a failed save is reported once, and the window closes when that report is closed. The toolkit must then end the loop itself, because the Closed signal is gone. BorderDragHitTest takes a TPoint in client pixels and tests against a constant kPanel1Place of {2, 1, 190, 87}. That rectangle is where Panel1 sits, and it leaves the outer frame free for dragging. The drag mechanics move to the toolkit, so dragging_ and dragOffset_ leave this class, and shown_ goes with showEvent. SetStayOnTop and StaysOnTop leave the public surface. Stayontopofotherwindows1's check mark and the window interface probably cover them, and that needs a look. BuildParts and BuildMenu become ConnectHandlers, which wires the parts' events to the handlers. Errors thrown by handlers are still reported, either through the new entry points or the parts' events. IMessageBoxes is the general error report.

Other code has to follow. TForm2 drops QDialog the same way. ColorTargets calls the interfaces' SetColor, SetFontColor and BackColor methods instead of Qt-widget helpers. WorkArea becomes pure geometry on TRect, TPoint and TSize. The edge case to watch is DistanceSquared: QRect's right() is left+width-1, so I compute the right and bottom edges in long long the same way. I also replace QRect::center with a Centre that rounds toward the top-left, so placements don't shift. The screen-backed IWorkArea moves out to the toolkit side.

Tests can now use fake parts. They should pin down that Activated runs the start-up work only once. They should check that BorderDragHitTest is true on the 2-pixel left frame and false inside kPanel1Place. They should check that CloseQuery returns false once on a failed save and reports it a single time. The tick should alternate the gauge correctly, and OnScreenPlacement and BottomRightPlacement should give the same results as before on multi-screen layouts, including empty work areas.